The main form exposes `FileRunActive` and `StopToFileRequested` as public writable fields, so any command or test can flip them. Only a file-run session should set the active flag, and only Stop To File and the session should touch the stop request. Other code should be able to read them but not change them.

Today `TFormMain` holds both flags as public bools. `FolderRunCommand::TimerDirToSoundAndAviTimer` and `RunUnlessActive` read `m_form.FileRunActive` directly, as does `ToFileCommand`. Nothing stops a command from writing the flag, and that could leave Read, Pause and Stop dead, or let them run while a run owns the voices and the file stream. I'm making the two fields private with const getters. The writers are `FileRunSession`, which sets the flags in its constructor, `TakeWindow` and the destructor, and the form's own Stop To File connections. They use the private members directly. That probably means `FileRunSession` needs friend access, which I still have to confirm in the header.

A setter would bring back the same open write path, so I'm adding getters only. In this file the only change is adding call parentheses; the busy check and the early return behave the same. The test can no longer assign `StopToFileRequested`. It has to click `BStopToFile` and read the getter. It should check that `BeginFileRun` clears the request and that `FileRunActive()` goes back to false after an error.